The main window's buttons don't look or behave like the classic buttons they imitate. Their faces should be one flat light orange in every state, including while the about window blocks the main window. Released buttons should stand out and pressed or chosen ones should look sunk in. Captions should use the brush face that ships with the program, drawn heavy enough to read, instead of whatever fonts the machine happens to have. Every keyboard stop should show a visible focus mark. Enter should press the focused button the way Space does, and there should be no default button.

Today `brushFont` chooses from a list of installed families: AoyagiKouzanFontT, KouzanBrushFont, IPAPGothic and Noto Sans CJK JP. It asks for normal weight and turns off font merging only when one of those families is present. On a machine that has none of them, the captions end up in whatever font happens to have the characters. The buttons are probably painted by the widget style. That style decides the face colour itself, likely with shading, and greys the face out when the window is disabled by the modal about window. A plain push button outside a dialog also probably ignores Enter unless it is a default button. Either way, the window lacks the single "Enter presses what has the focus" rule the classic controls follow.

I want a push button subclass that paints every pixel itself. It fills the face with one colour and draws a two-pixel 3-D edge in the desktop's system button colours, light above and dark below. The edge is reversed while the button is held down or checked. Inside that sits a dotted focus mark, kept one pixel clear of the edge. It always paints from the Active colour group, so being blocked by the about window changes nothing. It turns auto-default off and handles Return and keypad Enter in its key handler as Space does. I considered a style sheet or a proxy style. A style sheet still goes through the style's disabled handling and changes sizing. A proxy style would reach every widget in the program. Painting the button outright is smaller and easier to predict. The dotted mark belongs in a shared helper, because the tab row needs the same mark around the current tab's caption while it has the focus.

For the font, I'll register a subset of the brush face from the program's resources once and use it with merging off, since it holds every caption character. The installed-family list stays only as a fallback. The face has a single light weight, so I ask for bold and let the engine thicken the strokes. That keeps "ない" readable at small sizes.

Edge cases need thought. An answer button that is checked must stay sunk even while the window is blocked. A command button pressed and then released off the button must run nothing. Enter on a button that is already checked must leave it checked. Enter on the tab row and Esc anywhere must do nothing. Keypad Enter arrives with the keypad modifier and must behave like Return. `keepsItsLookWhileDisabled` now needs to clear the focus before its first grab, because a disabled window holds no focus and the focus mark would otherwise be the one difference between the two images.

For tests, I'll sample strips five to nine pixels in from the left and right of each face. Each pixel must be within 3 of RGB FF,E0,C0, for every command and answer button, released, pressed and blocked. The top middle pixel must be more than 64 grey levels brighter than the bottom for raised buttons, and the reverse for sunk ones, with no beeps. For captions, all 13 buttons and 5 tabs must resolve to SuujimikkeBrush and contain every character. Each caption must also leave more than 5/4 the ink of its normal-weight rendering. For focus, I'll walk six stops with Tab, using Right on the fifth, and check the visiting order. At each stop at least 40 changed pixels must be dark on light, and they must make up at least nine tenths of all changes. A data-driven test will cover Enter, keypad Enter, Space and Esc on the different controls. It will check the beep count, which answer buttons end up pressed, that the tab stays put and that the window stays open.

I'll also rename two older tests so their names describe the layout and the focus order as we give them.